The view's commands, such as toggling the Borders layer, do not work from the running frame's ribbon and menus. A layer toggle should change its option, tick its element, mark the caption and save the layout. A command its rule disables should change nothing. A command whose dialog is missing should appear disabled, with a tooltip that says why. Aurora requests should be restartable on demand, not only at startup.

Today the frame routes only its own command table, m_commands, attached through AttachOwnCommands. The view's commands have no routing in the frame, so a ribbon press of an id like 32780 reaches nothing that changes options or updates the check state. I want the frame to own the view's routing table. The type only needs a forward declaration in the header, so I hold it in a unique_ptr filled by AttachViewCommands in the constructor. The header stays light, and the destructor needs the complete type where the routing header is included. Ribbon tooltips should show the unavailable text when a command has one, and button bars need SetShowToolTipsForDisabled so that text is visible on disabled buttons.

An aurora toggle has to start the cycle again. Today StartBackground does that work inline, guarded by m_bAuroraRequested. I move it into a public RequestAurora that sets the flag, posts the request and rearms TIMER_AURORA at 900000 ms. StartBackground keeps its guard, but a toggle can call RequestAurora directly. Tests should pin down several things. A toggle flips bBorders, reports the element enabled and checked, and puts a '*' on the caption that clears after about a second once the layout file holds the new value. With projection 1 the command is disabled and neither SendCommand nor a posted menu event changes anything. Missing dialogs should show as disabled with a tooltip.